Turning a window into an SVG, and printing it, is set up by hand in more than one place. Each copy can drift on size, resolution, title and failure handling. All callers should share one path, so output matches everywhere and a failed render gives an empty result.

Right now `encodeSvg` builds its own `QBuffer` and `QSvgGenerator`. It sets the resolution to `kDotsPerInch`, the size to the window's size (noted as written in millimetres), the view box to `window->rect()`, plus the title and description. It then renders the window and passes the bytes through `withFallbackFamilies`. The plot window's print path repeats the same kind of setup with its own `QPrinter`. I want one shared page-output header to own the SVG generation, taking the window, resolution, title and description. `encodeSvg` then keeps only the fallback-family rewrite, which is specific to it, and the `QSvgGenerator` include goes away. `FrmPlot::PrintWindow` and the test that used the print dialog header move to the shared header too.

The shared helper can probably hand back an empty array when rendering fails. So I return an empty result untouched rather than run the family rewrite over nothing. A test should check that the SVG still carries the same view box, size, title, description and fallback families as before, and that an empty render stays empty.